On the Motion Tasks page, picking an undefined motion task still shows stale or misleading values. The number fields are cleared, but the move-type and end-condition combos keep a selection, and the position label reads as if the task were an absolute move. An undefined task should show empty selections and a neutral position label, so nobody mistakes it for a configured task.

Today ShowFields sets the move-type combo through findData on t.moveType, and the end-condition combo to 1 or 0 depending on kBlended. When `defined` is false it clears only the six line edits. The two combos are left showing whatever those defaults selected, so an empty task looks like an absolute or non-blended move. My plan is to set both combos to index -1 inside the same !defined branch, still inside the m_filling guard so no edit handlers fire. SwitchSelection builds the position label from task.MoveType().value_or(kAbsolute). That both trusts the move type of an undefined record and falls back to absolute. I want to ignore the type unless task.IsDefined(), and fall back to kRelativeWithMemory instead.

Whether UpdateEnabling or the plot reads the combo index and copes with -1 still needs checking. A test should select an undefined task and check that both combos have index -1, the edits are empty and the label is the relative one. It should then select a defined absolute task and check that its real type and label come back.